Today a run leaves empty folders behind. The walk counts them and the summary reports how many stay where they are, but they never reach the discs, so a tree copied or moved onto discs loses its empty folders. There should be an `--empty-folders` option that takes them along. Each empty folder should be recreated on the disc that gets the first file of its parent folder, or on the first disc. It should be written to the run log so an undo can restore it. Dry runs and summaries should report how many folders are taken along.

At present the walk in `doit` counts a listed folder below the root that holds nothing into `w.emptyfolders`, and the run keeps only that count in `run::emptyfolders`. Both `preview` and `carryout` pass it to `writeasides` as the folders left where they are. No path is kept, nothing is logged, and nothing is made on a disc, so the count is the only trace of those folders. To take them along I need their paths. I'll give the walk an optional list that it fills only when the request sets `emptyfolders`, and point `walk.emptylist` at `r.emptylist` in `walkandplan`. Runs without the option keep doing exactly what they do now.

Placement belongs after the plan is complete, not in the planner. An empty folder takes no bytes, so it should not change how files are split. The natural home for it is the disc that already carries its parent's first file, and a folder whose parent holds no planned files goes on disc 1. I'll sort the list with `pathless` before placing it. Directory listings come back in different orders on different systems, and the order decides which folders win the room on a medium and the order of the log lines. On media each folder also costs folder overhead for every level the disc lacks. A folder that would push a disc past `c.dvd` gets disc 0 and stays behind. So `r.emptyfolders` is recounted as the folders left at disc 0, and the existing "left where they are" line stays truthful. There is one edge case: a tree of nothing but empty folders has no discs in the plan, so I'll add a first `discsummary` for it with the fixed media cost when on a medium.

The folders are made by hooking `action::beforetotals`, which runs once a disc's files are done. That way the folder is created after the files of that disc, and its work lands before that disc's totals. For each folder on the disc I write the log line first and stop if `logok` fails, so no folder exists without its line on disk. Then `makeempty` creates the chain under the target (for a copy) or the root, and for a move it also removes the original. A failure counts as not moved, calls `st.aside`, prints the mode's `notdone` message, and writes the `notdone` log line after the folder line. The log reader has to learn that a "not moved" line may follow a folder line. A continuing run skips discs that `r.mk.selected` doesn't pick.

The dry run needs the same count without touching anything. With `--list` I'll run the same hook with `make` false, so the printed log shows the folder lines and counts them. Without `--list` I'll count the folders whose disc is above 0 directly. The summary lines move into one helper, `saidleftout`, which both paths call. It prints "empty folders taken along: N" only when the option is set. The helper picks how many asides to name from `verbosity` alone. In `carryout` the old code used `quiet`, which is probably the same as a negative verbosity, but I should check that. `plantext` gains " empty-folders" so the plan text records the option.

Other code has to change with this. The log format needs a folder line that the reader collects per disc. Undo must check that those folder paths lie below the root. It then recreates the folders at their old places before files come back, and leaves the on-disc folders for the remover to clear once empty.

Tests should pin down several things. The placement order must be the same whatever order the listings give. A folder must land on the disc of its parent's first file, or on disc 1. On a medium, folders that don't fit must stay behind and be counted as left. A tree of only empty folders must still get one disc. The dry-run count must match the real run. A failed `makeempty` must produce a not-moved line that the reader pairs with the folder. Undo must put the folders back.